When a user edits only the header of a GL transaction or expense claim payment, the save is refused whenever another workstation has changed its lines or invoice applications in the meantime. That forces needless rework. The save should go through in that case, keep the other workstation's lines and applications, and still be refused only when both sides changed the lines. Also, locking, unlocking or transferring a GL transaction that someone else has just deleted should be refused. Today it appears to succeed and writes a misleading user-log entry.

Today `writeChangedHeader` writes only the header fields that differ from `headerAsRead`. It then compares `GLTranLinesAsRead` for the stored record against `Save.linesAsRead`. On any difference it throws `db::Error(db::ErrRecordChanged, …)` naming `expay2` or `gltran2`. So the lines check has no idea whether this user touched the lines at all. A header-only edit loses to any concurrent line change, even though the save would simply rewrite the lines it was handed. It would also silently revert the other workstation's work if the check weren't there.

To tell "user left the lines alone" from "user changed them", the save needs the lines and applications exactly as the window read them, not just the text digest. The loading code currently lives inside the window's `loadTransaction`. I'll move it into a shared `LoadGLTranBody` that returns lines plus debtor and creditor applications. For expenses it returns after the lines, since those have no applications. The window then keeps that body as read and hands it over on the save struct alongside `linesAsRead`. The save can reuse the same loader to fetch what is stored now.

Comparison must ignore records. Every save writes lines anew, so a line's `gltranrecno2` says nothing about identity. Lines are compared by content and position:
- Amounts are rounded to the ten-thousandth via `llround`, so double noise doesn't count as an edit.
- GST flags count a missing key as false.
- Applications name their line by that line's record, so I compare the position of the named line within each side's line list rather than the record itself. I also compare `arprecno`, `invref` and `amt`.

The new flow has three steps. If the stored digest still equals `linesAsRead`, nothing more happens; this fast path stays. Otherwise, if the user's lines and applications differ from the body as read, the existing refusal with the same message is kept. If they don't differ, the stored body replaces the save's lines and applications. That makes `writeChangedHeader` take the save by non-const reference. The caller's view of `s.lines` therefore changes during the save. The window captures `ticked` before `SaveGLTransaction`, and must now capture it after, or a voucher would report lines that weren't stored. The document save elsewhere follows a similar "held lines" idea too, so the behaviour stays consistent.

Separately, `ToggleGLTranLock` and `TransferGLTran` run a bare `update … where record=` through `cdata::execute`. That silently affects zero rows for a deleted transaction, and the user log is still written. I'll switch both to `cdata::update` on `gltran`, which probably refuses a missing record. It then aborts `RunSave` before `WriteUserLog`. I should confirm that `cdata::update` behaves that way.

Tests should cover these cases:
- A header-only edit saved after another workstation edited the lines succeeds, and the stored lines and applications are the other workstation's.
- Both sides changing the lines is refused with the existing error.
- Amounts differing below the ten-thousandth count as unchanged.
- Applications reordered onto different line positions count as changed.
- The expense path works without applications.
- Locking or transferring a deleted transaction fails and leaves no log row.